When a block telegram arrives on serial link 4 together with the first bytes of the next answer, the block read treats the surplus as being out of step. It throws away all the input and fails. As a result, back-to-back answers are lost. The read should take exactly one telegram, leave what follows queued for the next reader, and never use more memory than the largest block needs.

Today ZelEtherReadBlockData allocates a std::vector of length + ZEL_BLOCK_OVERHEAD on every call. On link 4, if more bytes are waiting than one telegram, it calls SerialFlushInQ and returns 1. When the controller answers quickly, the next answer's bytes are already queued behind the block, so the flush discards a good block and the start of the next frame. The read should take exactly `want` bytes and leave the rest, the same way UartReadBlockData now does. The allocation is also a problem because the tick may run in the real-time timer's thread, which must not allocate.

I'll swap the vector for one static buffer sized ZEL_BLOCK_MAX + ZEL_BLOCK_OVERHEAD. Because of that fixed buffer, a length above ZEL_BLOCK_MAX has to return 1 before anything is read, and the header comment must list that case. The comment must also say that only one telegram's bytes are taken. The link-4 test should pin this down: with 35 bytes waiting for a 10-byte block, the read returns 5 (a CRC mismatch on those bytes) and 5 bytes stay in the queue.